Any user can start okgate-helper as many times as they like. Each copy loads its own BPF program, and that program runs on every TCP state change on the machine, so one user starting hundreds of helpers slows every connection down. Each non-root user should get at most one helper, and only inside a login session. A second helper should refuse to start and tell the window why. Root should stay unrestricted.

Today the helper reads the cut rule, opens the diag socket, loads the program and greets the window. Nothing bounds how many copies run per user. I'll lock the user's runtime folder under /run/user. Its parent belongs to root, so the user cannot swap it out. Other users cannot open it, so they cannot take the lock first. The lock is tied to the open descriptor, so it is released when the process dies. I'll retry briefly so that a helper that is still exiting doesn't cause a false refusal. A helper that is refused sends a Hello with startError EBUSY and the reason, then exits with a new status, 5. That means the Hello comment must change, and WhyUnusable should prefer the helper's own reason. A helper that is not in a login session is refused in the same way.

The test needs to run the helper as an unused uid. Helper therefore takes a user and drops groups, gid and uid before exec. The test skips unless it runs as root with a writable /run/user. It should cover four things: no folder means a reason that names it; the first helper succeeds; the second gets EBUSY and exits with 5; and after the first ends, a new helper starts again. The test must remove the folder it creates.